The helper that adds up the deal amounts, `analysis::DesignTotal`, has a name that does not say what it gives. What it computes is the total that the query window shows in its caption. It adds the rows in the query's own order and rounds as it goes. Readers of the snapshot code, the query action and the tests have to guess what "design" means. The function should get a name that says it reproduces the window's figure, with its behaviour exactly as it is now.

Right now `MakeSnapshot` cuts the deal rows out of the fetched body's deal section and passes them to `analysis::DesignTotal`. The result is stored as the snapshot's total. `QueryLatestDeals` calls the same function and puts the result into the 标签2 caption between `kTotalBefore` and `kYuan`. The tests show how it adds: the first row, then back from the last, rounding along the way. Three rows of 0.1, 0.2 and 0.3 give "0.6", and no rows at all give "". That is the figure the window itself shows, so `WindowTotal` says it directly and "Design" does not. I'll do a plain rename instead of adding the new name beside the old one or keeping an alias. Two names for one function would leave readers wondering whether they differ.

The body of the function stays the same: same `RunningTotal`, same early return for empty rows, same order of addition. Every caller has to move together. That means the definition and probably its declaration in the analysis header, this file's `MakeSnapshot`, the query action, the test fixture that builds snapshots, and the tests. The test suite named after the function should be renamed too. Its existing expectations ("0.6", "42", "", "21", "426") should stay as they are, since they pin both the order of addition and the rounding. While I'm in this file, I'll also wrap the two lines that run long: the row construction in `RowsOf` and the `CutDealSection` signature. This only changes layout.